The row-fill routine that handles solid fills for 1- to 4-byte pixels decides on every row whether to memset, copy the first row, or run the typed per-pixel fill. Those three cases are tangled in one loop. The typed first-row fill also has no branch for one-byte pixels, so it cannot serve as a complete fill on its own. I want the fill reorganised so the bulk of the rows only ever memset or copy, and the typed fill works for every pixel size. Results must stay identical for all values, widths, heights and pitches.

Today FillLoop<B> first checks whether each of the low B bytes of `value` equals its low byte. It then walks the rows and, inside the loop, picks one of three actions per row. A one-byte value is memset. Rows after the first are memcpy'd from `dst`. Row 0 is filled with `std::fill_n` over uint16_t or uint32_t, or with `Write<3>` per pixel for B == 3. For B == 1 the byte check is trivially true, so the typed branch never runs for it, and it has no B == 1 case. Because the row-0 fill is folded into the loop, it cannot be reused without dragging along the other two cases.

I plan to decide the strategy once. If the value is bytewise, or there is more than one row, I take a bulk path. When the value is not bytewise, that path first calls FillLoop<B> recursively with height 1 to produce row 0, then memcpy's it into rows 1 onward. A bytewise value simply memsets every row from 0. Everything else, meaning a non-bytewise value with height 1 or less, falls through to a plain loop of typed fills. I give that loop a B == 1 memset so it is complete for every B. The recursion always ends: with height 1 and a non-bytewise value, the bulk condition is false and the call goes straight to the typed loop. With height 0 or negative and a non-bytewise value, the typed loop runs zero times, matching the old behaviour. I also move the explanatory comment inside the function and drop the claim that the fill is as fast as memset.

Callers should not need changes, since the signature and results stay the same. A test should cover B from 1 to 4, with both bytewise values (zero, all-ones) and mixed values. It should use heights 0, 1 and several rows, and a pitch larger than the row bytes. It must check that every pixel holds `value` and that the padding bytes between rows are left untouched.